The C++ sources and tests don't consistently follow the project's formatter output. Some lines run past the column limit, wrapping is uneven, include order is off, and stray blank lines sit before class closings. Bring everything into formatter-clean shape so future diffs show only real changes.

In print_failures, the std::stable_sort call packs its lambda onto a continuation line aligned under the opening parenthesis, and that line runs long. The lines.push_back message is split across four lines in a way the formatter wouldn't produce. The other sources have the same kind of drift: an over-long stable_sort in sort_count_students, a wide teachers_listing signature, long push_back and insert lines in the schedule row builders, includes out of alphabetical order, and blank lines before "};" in the test fixtures.

I'll reformat rather than restructure, so sort order, the reverse, and the exact message text all stay the same. Only whitespace, line breaks and include order move. Hand-editing would just drift again, so running the formatter across the tree is the better choice. The existing tests should pass unchanged, and the useful extra check is a format-check step that fails when a file isn't clean.